Importing an old password-protected Paradox database asks for the password once for every encrypted table in it. A user who imports an old video collection whose film table and cassette table share the same password has to type it over and over. That is tedious and easy to get wrong. Once a password has been given and accepted during a run, it should be reused for the other tables, the same way the engine already handles its own tables. Cancelling must still stop the import. Tests should show that the prompt appears only once.

Today, when TParadoxTable opens a file whose header has a nonzero px_encryption, it starts with ok set to false and loops. Each pass calls askPassword, and an empty answer breaks out. Otherwise it compares px_passwd_checksum of the CP1252 form of the answer with the header value. Nothing is kept after a match. Every encrypted table therefore starts from nothing and prompts again, even when the user has just typed the right password for the table next to it in the same old database.

The engine already keeps a list of passwords for the run in engine::Session, with passwords() and addPassword(). The simplest consistent fix is to use that store here as well. I will pull the checksum comparison into a small lambda, fits. Before prompting, I try every known password against the header with std::any_of, so a match skips the prompt entirely. Inside the loop, a prompted password that fits is passed to session.addPassword. I considered a local static cache inside the Paradox code, but that would create a second password store. It would also not be cleared when the engine's store is cleared, so keeping them in one place is better. Passwords that the user types and that fail the check are never stored.

Edge cases need care. When the known list is empty, or none of its entries fit, behaviour must stay exactly as before, including the empty-answer break that throws TParadoxError. The cancel path has a catch in tests: once a password is cached, a later table with the same password never reaches the prompt. Any test that wants to exercise cancelling must therefore clear the session first. Unencrypted tables do not touch this code at all.

On the test side, the per-test setup should call engine::Session::instance().removeAllPasswords() so that earlier tests do not leak state into later ones. In the unit test for the table, I open the same encrypted file a second time and check that the prompt counter stays at 2. I then clear the passwords before checking that a cancelled prompt throws. In the import test, the cancel case also clears the passwords before the import is cancelled.

For the success case, I add an encrypted .Kass.DB next to the film table, sharing the password "geheim". After ImportOldDatabaseFile, I count the "TDPwd" dialogs the presenter showed and expect exactly one. I then open Videos/DB/Med.DB and check that the cassette row VHS-SB / 1 arrived with its memo "Band-Notiz ß". That proves the second table really was read using the cached password.